The timetable manager cannot move entries to or from other calendar programs. Users want to export the timetable to an iCalendar (.ics) file and import entries from one, picking the file through the usual open and save choosers, so appointments can be shared with other calendars.

Today the desktop services file offers printing through a Qt-backed IPrinting, and the platform services struct carries desktop-free defaults that get swapped for real ones in InstallGuiServices. There is no way to ask the user for a file path. If the manager form called QFileDialog directly, tests could not drive the export and import paths without a real modal dialog. So I'm adding a file-dialog service alongside printing: an interface with an open chooser and a save chooser. TQtFileDialogs forwards to QFileDialog::getOpenFileName and getSaveFileName and is returned by a static accessor, as DesktopPrinting does.

The rest follows the same pattern. I need a field in TPlatformServices, a no-op TNoFileDialogs default that returns empty strings (read as cancelled), and registration in InstallGuiServices. A fake in the tests should hand back queued names and record each caption. The tests should pin down that a cancelled chooser exports nothing, and that a save name with no suffix gets ".ics" appended.